The processing preview dialog forgets what the user entered the last time it was opened, so settings have to be re-entered each time. Each image processor should keep those last dialog values for its whole lifetime, so that reopening the dialog can restore them.

Right now TVexlaneProc holds settings-derived values such as DpiX and DpiY, undo state and the bitmap, but nothing that records the preview dialog's last parameters. The parameter type lives in proc/dialogparams.h. I don't want the header to pull that in, so I forward-declare TIPDialogParams next to the other forward declarations and hold it in a std::unique_ptr member. The const accessor IPDialogParams returns the raw pointer and keeps ownership with the processor. Because the type is incomplete in the header, the destructor has to be defined in the .cpp, where the full type is visible. I still need to check that this holds, or the unique_ptr will fail to compile.

I allocate the object in the constructor's initializer list, so the accessor never returns null. CreateFromBitmap goes through that constructor and gets one too. It is also worth checking whether copy or assignment paths exist that would now need to handle this member. A test should confirm that a fresh processor returns a non-null pointer, and that values written through it are still there on a later call.